Reading a whole regular file into memory costs more than it should. Even when the file has not changed size, the reader ends up needing a second, larger buffer just to learn that the file is over. For big files that is a needless allocation and copy. A file that stays its size should be read into a single buffer.

ReadRegularFile sizes its vector from fstat's st_size, capped at limit, and then reads until done reaches bytes.size(). When the file is exactly as big as fstat said, the buffer fills completely before any read has returned zero. The loop then enters its full-buffer branch, which probably grows the vector, and only the next read reports the end. So the common case pays for a second buffer and a copy of everything read so far. I could make the full-buffer branch probe for more data before growing, but the simpler fix is to size the buffer at st_size plus one. The read that finds the end then has room in the first buffer, and the growth path is left for files that really grow.

The cap still applies through std::min against limit. When st_size plus one passes limit, the buffer is limit bytes, as before. An empty or negative-size file now gets a one-byte buffer. The result is probably trimmed to done afterwards, but I need to confirm that so the spare byte never leaks into what callers see. Tests should check that a file's bytes come back exactly for an empty file, for a file one byte under the limit, and for a file right at the limit.